On Windows, file names that arrive as UTF-8 text are mangled when they contain letters outside ASCII. Content files under a folder like "C:\José", names like "shaderpacks/Зоя.zip" and library paths from version metadata all break. Those names should keep their letters so the files are found and written where users expect.

Right now safeChild joins the cleaned name onto the folder as a plain std::string, with folder / clean. On Windows, fs::path reads a narrow string in the ANSI code page, not UTF-8. So "Зоя.zip" turns into other characters, or into question marks. installLibrary has the same flaw when it builds fs::path(relative), and locateDesktopMinecraftLauncher checks isFileEntry on the raw string before converting it. The fix is to pass every UTF-8 name through base::pathFromUtf8 before it becomes a path part. Calling u8path, or setting a global locale, is tempting, but it would spread a second convention through the code.

The checks for "." and ".." and for a leading '/' stay on the UTF-8 text, so only the final join changes. I'll add a Windows test under a non-ASCII folder. It should compare child->wstring() exactly and keep the forward slash the name came with. The files tests also need Windows guards around the POSIX-only parts.